This benchmark for the hex view's paint timing works out peak resident memory with its own private reader of /proc/self/status. Other measurement programs probably need the same number, and each one reading the VmHWM line on its own invites drift. The goal is one shared helper in the test support code that this program and others use, with unchanged output.

Right now the file defines a local peakKb() in an anonymous namespace. It opens /proc/self/status with QFile, looks for the line that starts with "VmHWM:", takes the first token after it, and returns -1 if the file won't open or the line is missing. main() calls it once after the empty view has painted, to get rss_before_open_mb, and again at the end for peak_rss_mb, dividing each result by 1024. I want that reading in one shared place under tests/support so other benchmarks probably don't each copy it. So I'm moving it into a support header as testsupport::peakResidentKb(), deleting the local copy, and dropping the QFile include, which nothing else here uses.

The shared function has to keep the same contract: it returns kilobytes as a long, and it returns -1 when /proc isn't there. If it doesn't, the printed values change without anyone noticing. The tests/support header and its source (or an inline definition) still need checking, along with whether this target's build links or includes them. A simple check is that the printed keys and their format stay exactly the same, and that on Linux both MB values come out positive, with the peak at least as large as the value taken before the file was opened.